A stopped run currently deletes the list file of an earlier run even when it stopped before touching anything, for example on a bad control line. Worse, the list is removed at start-up without first checking whether it is one of the inputs. Now that outputs only replace earlier files when they are closed, a run that stops before any work file is replaced should leave every earlier file as it was. The earlier list should be removed only when it would otherwise sit next to new work files, and never when it is an input.

Today `run()` removes FOUT right after `check_names()`, before `read_model()` and `read_parameters()`. This happens unconditionally, so when the list file names the same file as the model or parameter input, the input is gone before it is read. The catch of `StopRun` then removes FOUT again unless `list_is_input()` says it is an input. The start-up removal was meant to keep an old list from standing beside new work files. Since outputs now keep their earlier file until `close()` gives them their real name, that concern arises only once a work file has actually been replaced. So I drop the start-up removal and record the replacement in a `replaced_work_` flag. I set it in `close_output` only when both flushing and closing succeed and the name is not FOUT. `close()`'s result now counts, because a failed rename is a write error.

The stop path asks `list_is_stale()`: a work file was replaced, and the list is neither `par_name_` nor `model_name_`. I drop the explicit empty-name guards, so I need to check that `same_file` returns false for an empty name. Tests should pin three things. A stop before any output is closed keeps an earlier list. A stop after a work file is replaced removes the list. A list that is an input is never removed.